The transfer dialog times its retry pauses against the calendar clock. If the system time is set back, a pending retry can stall far longer than intended. Retry pauses should run on time that only moves forward, and tests need a fake clock that supports that.

Right now TransferDialog stores retryAt_ as a NowSeconds() value plus a whole-second backoff, and OnTimer compares NowSeconds() against it. Winding the calendar back pushes the retry out by the size of the jump. I'm adding a monotonic SinceStart() to platform::Clock and keying retryAt_ off that. This also moves the pause to milliseconds, with the first and longest pause taken from settings instead of the fixed 60-second constant. That means every Clock implementation has to provide SinceStart, and the real clock still needs a look. Here I'm handling FakeClock.

FakeClock gets a separate steadyMs_ counter instead of reusing elapsedMs_. elapsedMs_ feeds NowSeconds alongside seconds_, which SetSeconds changes. SinceStart therefore has to stay independent of SetSeconds. steadyMs_ advances only through SleepFor and Advance, under the same mutex, and nothing ever lowers it. A test should set the seconds back after a failure and check that the retry still fires after Advance moves it past the pause. It should also check that SinceStart never goes backwards.